The upcoming iCalendar import has to add a file's events the way the backup import already does. All rows go in one transaction. A row that duplicates an existing event (same date, time and subject) is refused without breaking that transaction. When any row of a recurring event is refused, that event's rows already added come out again, so each event arrives whole or not at all. Today this behaviour exists only inside the backup import and cannot be reused. The iCalendar import needs it, and both imports must keep giving identical results.

Today `CEventTransfer::ImportRecords` does the series bookkeeping itself. It keeps `run`, the number of rows of the current series added so far, and `seriesRows_`, a vector of `RowKey` (date, USA time, subject) for those rows. A change of `m_Creation_Timestamp` resets both. Each row goes through `AddRowChecked`, which does three things:
- It wraps `set_.Update()` in a `StatementStep`, so a refused row leaves the transaction usable on every engine.
- On any SQLSTATE other than "23000" it shows the SQL error and reports failure.
- On a duplicate it walks back up to `run` keys, finds each with `OneEvent`, deletes it if found, and clears the list.

One-time rows call it with a run of zero and clear the state afterwards. `RollBackQuietly` sits in this file's anonymous namespace.

None of this is reachable from outside. The state lives as private members of a class tied to an archive reader, a progress window and the logon settings. The iCalendar importer needs exactly this per-event add-or-undo step, and it has no archive.

I could make `AddRowChecked` public and have the iCalendar code build a `CEventTransfer`, but that drags in `WorkProgress`, `CLogonSet` and the reminder callback for no reason. Copying the logic would let the two imports drift apart. So I'm moving it into its own small class over a `CCalendarSet`, `CSeriesImport` in `series_import.h`. It owns the list of added rows and their keys and offers three operations: `StartEvent` to begin a new event, `EventRows` to read how many rows the current event has added, and `AddRow`, which returns `Added`, `Duplicate` or `Failed`. `RollBackQuietly` goes along with it, since both importers need it on early exits; `ImportRecords` keeps calling it by the same name. `RowKey`, the `Added` enum, `seriesRows_` and the `<vector>` include leave `CEventTransfer`. The event writer's row-filling helpers (`SharedValues`, `AddRow`, the all-day constant) are probably moving to a shared events header in the same spirit, and that needs a look.

Inside `ImportRecords` the loop keeps its shape, but there is one ordering trap. The count subtracted from `imported` on a duplicate must be the rows added before the refused one. So I read `series.EventRows()` before calling `AddRow`, just as the old code passed `run` in before incrementing it. For one-time rows I call `StartEvent` both before and after the add. A one-time row then never undoes rows of a preceding series, and a following series row with a matching stamp cannot inherit it. The `rejected` timestamp logic stays: once a series is refused, its remaining rows are skipped until the stamp changes. A `Failed` result still rolls back and returns 0. I have to make sure `AddRow` also clears its list after a duplicate, as the old code did, so nothing stale survives into the next event.

Edge cases to keep:
- A duplicate on the first row of a series removes nothing and subtracts zero.
- A one-time duplicate is simply skipped without changing the count.
- An undo delete that throws is reported and treated as failure.
- A row whose key lookup finds nothing (`IsEOF`) is left alone.

Tests should cover these cases:
- A backup with a recurring event whose third row collides with an existing event: the first two rows must be gone afterwards, later rows with that stamp skipped, and the imported count excluding all of them.
- A one-time duplicate next to a series, where neither affects the other.
- A non-duplicate database error, where the whole import rolls back and returns 0.

The same scenarios should then pass through the iCalendar import with identical results.